The profile values dialog can copy the plot to the clipboard and save the values to a file, but it cannot save the plot itself as a file. Users who want the picture for a report have to paste it elsewhere first. The context menu should offer a "Sa&ve plot..." entry next to the existing copy and save commands, and it should be testable like the values save.

Today the menu list in this test file reads "&Copy values", "Copy &plot", "&Save values...", then a separator and the view options. The tests drive the save dialog with a local helper, AnswerSaveDialog. It clicks Yes when asked to replace a file. Otherwise it types the next name into the cmb13 and edt1 fields and posts IDOK. The host is gaining a plot save, and the save request now carries a list of file types rather than a single filter, so the tests need the new menu entry in the expected MenuItems order. The new entry goes between "&Save values..." and the separator, which shifts every later item by one position. Tests that pick menu items by position probably need a look.

I'm moving AnswerSaveDialog into the shared DialogWatcher helpers, declared in its header with its comment, with dlgs.h included in DialogWatcher.cpp for the control ids. That way tests for saving pictures can reuse it instead of copying it. The function body stays the same. The tests should confirm the menu text and order. They should also check that the file type a save produces follows the chosen name's extension, matched without regard to case, and falls back to the filter index when the extension matches no type.